Converting files made mostly of short scan vectors spends too much time on per-vector bookkeeping. For vectors that fit in the inline words, the common operations are not inlined: cutting a vector to its length, inverting it, copying it, checking whether it is file-backed, and moving its words into or out of an output record. Each one goes through a general out-of-line path. Short vectors should take a cheap path through all of these, so that records can be encoded in one piece. The bits, fill, length and equality results must stay the same as they are now.

Today `isFileBacked`, `invert` and the shrinking branch of `resizeTo` all live in the source file. Every short scan therefore pays for a call even when all of its words sit in `inline_`. The inline branch of `resizeTo` handles three cases: a partial first word, whole words, and nothing to do. `copyInlineFrom` loops over the used words with two bounds checks per step. `invert` also loops only over `inlineWords_`. When an output record of several short vectors is built, the only route is `readWords` into a temporary array and then a second copy into the buffer. I want the writer to lay a whole record into its buffer directly, so the vector needs a fixed-size way in and out.

My plan is to keep the inline case in the header and move only the store case out of line. `isFileBacked` becomes a null check on `store_` followed by an out-of-line `storeInFile`. `invert` flips all `kInlineWords` inline words when the vector is inline, and defers to `invertStore` otherwise. `resize` calls a header-level `shrinkInline` when it shrinks an inline vector, and `resizeTo` reuses the same helper so there is a single copy of the shrinking logic. I also want a `copyShortWords` that emits up to `kInlineWords` words through an unaligned pointer, and an `assignShortWords` that fills a vector from a record in one step. I could instead just mark the existing functions inline, but the store paths need `detach()` and the store type, which are better kept out of the header. Fixed-size copies of the whole inline array also let the compiler emit a few moves rather than a loop.

Working on unused inline words needs care. Copying or inverting words past `inlineWords_` writes values nobody should read, and the contract has to say so. Equality must keep comparing only stored words, and `copyShortWords` has to document that words past `wordCount()` are unspecified. `assignShortWords` likewise reads `kInlineWords` words from its input even when fewer are meaningful. I still need to check that callers such as the record encoder rely only on the counted words.

`shrinkInline` has to match the old results exactly. It starts at word `newLength / 32`. For that first word, the mask `(1u << (newLength % 32)) - 1` keeps the low bits, and when the remainder is zero the mask is 0, so the whole word takes the fill. That is what the old whole-word branch did. The loop ends at the smaller of the words the old length used and `inlineWords_`, and it is also bounded by `kInlineWords`. Because the helper sets `length_` itself, `resizeTo` must return right after calling it.

In `assignShortWords`, a vector without a heap or file store takes the inline path. With zero words it sets `inlineWords_` to `kNoInline`. I need to confirm that `reshape(length, fill, 0)` gives the same state, since `hasStore` separates "no store" from "a store of 0 words". Where a heap or file store exists, the function falls back to `reshape` followed by `writeWords`. `copyStoreShortWords` reads at most `kInlineWords` words through `readWords`. It can therefore still throw a storage error for file-backed stores, and it must be called only on vectors the writer has judged short.

Tests should cover the following. Shrinking inline vectors to lengths on a word boundary and in the middle of a word, with fill false and fill true, should give the same bits and equality as before. Inverting an inline vector should flip both the words and the fill, and a double invert should restore it. A copied vector should compare equal to its source. `copyShortWords` should match `readWords` for inline, heap and file-backed vectors. `assignShortWords` should produce vectors equal to those made by `reshape` plus `writeWords`, including the zero-word case. `isFileBacked` should be false for a vector with no store.